On a desktop with a dark colour scheme, the program's text entry fields pick up the system palette. They show a black or dark ground with light text, which clashes with the rest of the hand-laid-out window and can be hard to read. The fields should always keep a white ground with black text, whatever colours the desktop sets.

The fields come from look::lineField, which is given a parent, an object name, a geometry and a font size and returns a QLineEdit. As far as I can tell, it sets no colours of its own. The widget therefore inherits QApplication's palette, and a dark desktop scheme gives it a dark Base and light Text. I want the field to set its own palette, with Base forced to white and Text forced to black. A stylesheet would also work, but it interacts with the style and font handling the look code already does. A palette change touches only the two roles that matter. It probably belongs in lineField itself, so every field gets it. Other places in the look code that build editable widgets still need a check to see whether they need the same treatment.

The test needs to simulate a dark desktop. It saves the current application palette, sets one with black Base and white Text, builds a field under a plain QWidget parent, and reads back the field's palette. It then restores the original palette before comparing, so a failed comparison cannot leak the dark palette into other tests. It should pin Base to white and Text to black. That needs the QApplication and QLineEdit headers.